The quarter-arc drawing code has two loops, a cached path for halves that start on an axis and a general per-step path, and each one carries its own copy of the surface-bounds check and the orientation-dependent pixel write. The copies can drift apart, so a fix applied to one loop may miss the other. Both paths should share one definition of "draw this step or stop", and rendering must stay exactly as it is today.

Right now, in QuarterArc, when the running position starts at zero, outer equals r, and last is below Walk::kMaxSteps, the code reads precomputed outer and d values from walk. Otherwise it computes them step by step. Both loops then repeat the same block. When checked is set, it projects the running coordinate to s = k * running + c. It breaks if s has passed the far edge in the direction of travel (s >= dim for positive k, s < 0 otherwise) and skips the step if s has not reached the surface yet. After that it calls Put<C> with along and across swapped depending on runningIsAlong. The duplication is the only problem, and it is the kind that produces subtle mismatches later.

I plan to put this block in a local lambda that captures by reference and returns false when drawing should stop and true otherwise. The skip case returns true without drawing. In the cached loop the call goes into the for condition, so a false result ends the loop just as break did. In the general loop it becomes "if (!step(...)) break". A lambda fits better than a separate member function because it needs k, c, dim, checked and runningIsAlong, which are all locals. One difference: the cached loop no longer writes float(i) back into running, and since that path returns right after the loop, the write was probably dead.

For tests, I want to compare pixel output before and after for arcs that run off both edges, with both signs of k, on both the cached and uncached paths, and with checked on and off.